The log entry composer carries its own copy of the XML character rules, plus two almost identical escaping loops: one for attribute values and one for message text. Our shared string utilities already do XML escaping, so the same rules now live in two places and can drift apart. That matters because one wrongly escaped character makes the log ill-formed and gets it archived at its next opening. The log code should rely on the shared escaping. Every entry must come out byte-for-byte as it does today, including the '?' replacement for characters XML does not allow.

Today the log code has a private `isXmlChar`. It accepts tab, LF and CR. It refuses other code points below 0x20, the surrogate range 0xD800–0xDFFF, and 0xFFFE/0xFFFF, and it accepts anything up to 0x10FFFF. `escapeContent` turns '&', '<' and '>' into references and every refused character into '?'. `logEscapeText` does the same and also turns '"' into `&quot;`. `logEscapeCdata` uses the same predicate character by character. The shared `OsUtil::xmlEscaped` only handles narrow strings and has just an attribute/text switch. It does not escape unconditionally, never replaces disallowed characters, and knows nothing of wide strings, so it cannot serve the log as it is.

I mean to move the predicate into the string utilities, taking a `std::uint32_t` code point. I also mean to give the escaper a small form description that works for both `std::string` and `std::wstring`: whether to escape '>', '"' and '\'', and whether to replace disallowed units with '?'. The log then only has to declare two forms. Both keep '>' escaping and replacement switched on and apostrophe escaping off, and quote escaping is on only for the attribute form. This describes the current behaviour exactly, instead of adding a third boolean to the old signature. The old `xmlEscaped(const std::string&, bool)` stays as a thin wrapper over the new overload, so its existing callers should keep their output. I still need to check them, because any narrow-string caller goes through the new code too. `logEscapeCdata` keeps its own loop because of the "]]>" splitting, but it calls the shared predicate.

On edge cases, I need to watch the cast. The old code widened `wchar_t` to `long`; the new code casts to `std::uint32_t`. With a signed 32-bit `wchar_t`, a negative value used to fall under the `< 0x20` test. Now it becomes a huge value above 0x10FFFF, and it is still refused. Where `wchar_t` is 16 bits, lone surrogate units are refused exactly as before. The narrow path has to judge UTF-8 bytes one at a time, so there only control bytes are refused and bytes of 0x80 and above pass. That must not leak into the wide path.

Tests should pin down several things for both log escapers. '&', '<' and '>' must always become references. '"' must become `&quot;` only for attribute text, and '\'' must pass through unchanged. Tab, LF and CR must survive, while other control characters, surrogates and U+FFFE/U+FFFF must become '?'. For `logEscapeCdata`, control characters must become '?' and "]]>" must still be split. A separate check should confirm that the legacy narrow `xmlEscaped` gives the same output for attribute and text mode.